Source generation assumes that everything lives in the application folder. It reads the sequence file there, reads the templates there and writes the generated C source there. When the program is installed somewhere read-only, the user's data and build output should go to a separate working folder. The templates should still come from the install.

Today generateSource takes a single appPath. It derives the sequence file from workingSequencePath(appPath), loads the Maitre or Esclave template from appPath plus "/modèle/…", and saves AfficheurCarac.c under appPath. EditorWindow also runs make in appPath_. One path cannot tell the shipped templates apart from the per-user files. I split the parameter into programDir and workingDir rather than copying the templates into the working folder, because templates are part of the install and should not be duplicated. The templates come from programDir. The sequence file and the generated source use workingDir, and the source name comes from a shared constant, kGeneratedSourceName, probably declared in the working-folder header.

Every caller has to change. The editor passes folders_.programFolder() and folders_.workingFolder(), and the make working directory has to follow the working folder. The module test helper, the benchmark and the generation tests just pass the same folder twice. The unreadable-template test should still report the template path under the program folder and ENOENT. A later test could use two different folders, to show that the template is read from one and the source written to the other.